When a CS2/CS3 station stops answering but keeps its connection open, the program goes on treating it as online indefinitely. It should notice the silence and take the station offline, with a logged "link lost", just as it already does for the other stations. Otherwise the user keeps driving into a dead link.

Today MCS_DetectSys sets up the link and logs "CS2/3 found", but nothing watches whether the station keeps answering. MCS_Poll sends status requests for the main, volt and prog measurement slots every kMcsMeasureEveryMs, but only when gfp_found is 1 and a slot has a channel number. The station answers each of these requests, so they can serve as the link's keep-alive. I don't want to add a separate ping frame. When detection succeeds I will arm the common link watch with System_LinkWatch(kMcsMeasureEveryMs). In MCS_Poll I will call System_KeepAliveSent only when at least one request actually went out, so that a cycle with no valid slot does not count as an unanswered probe.

Still to check: that received frames reset the watch, probably somewhere in the receive path. The test should make the simulator go silent with the connection open. Then, within about 2000 ms plus three measurement periods, online should drop to 0, the log should read "Central Station 3 link lost (no answer) !", and the cab window should close. A function pressed while the station is silent must not be shown as on.